Starting torvane a second time, for example by opening a movie from the file manager, always brings up a second window, and the player cannot be driven from the desktop: media keys, playerctl and other session tools cannot see it. A second start should instead give its movie names and any --open-movie to the player already running in the same desktop session, raise that window and exit. A way to force a separate window must remain. The running window should also offer itself on the session bus so that desktop tools can control it.

Today main parses the line, sets up the QApplication names and the desktop file name, routes FFmpeg logging, builds a TStretchWindow, wires the message boxes to it and runs the loop. Nothing looks for an existing player, so every start opens its own window. Nothing is published on the session bus either, so no desktop tool can reach the window. The exit statuses are only 0, 2 and 3.

I plan to do the hand-over immediately after the application identity is set and before the FFmpeg setup or the window exists, using an optional return code. If a running player accepts the work, main returns that code. Otherwise it continues as before. This keeps the second start cheap and stops it from ever flashing a window. The decision about --new-window belongs inside the hand-over helper, not in main, so main stays a single line. The parser needs --new-window and its help text. Inside the window's scope, a TRemoteBridge holding the window and the session bus lives as long as the window. It takes an optional connection, so having no bus simply means no service and no hand-over, with no error. The header comment and help text must describe the new exit status 1, used when the running player could not show an --open-movie. A start that was handed off returns 0.

Tests should run against a private bus and cover these cases. playerctl switches movies and the play state. PropertiesChanged carries the new title when the caption changes. OpenUri works for a file and for an http URI. A second run hands over its names and --open-movie and exits with the expected status. --new-window starts a player of its own. With no bus there is no hand-over. If dbus-daemon is missing, the tests skip.